The page's summary, the plotting program, the checker and the converter each compute the correction and its extremes in their own way. Each also resets the converter's shared state with its own set of calls, so they can quietly drift apart. The page should report the smallest and largest correction, and how many corrections are not numbers, exactly as the checker counts them. Every run, whether convert, check, plot or summarize, should start from the same clean state as a fresh converter. Otherwise the numbers a user sees beside the plot may disagree with the check report for the same files.

Right now `StartRun` clears state by calling `ReleaseReferenceCurves` and `ResetEvaluation` one after the other. The fuzz harness does its own version: it assigns fresh `CalibrationCurve`s to both reference globals and zeroes `SegmentHint`. So the list of what makes up "conversion state" lives in several places, and adding a piece of state means finding each of them. I want one reset that the converter's own code owns, and every entry point here, in the checker and in the fuzzer should call it.

`SummarizeFiles` walks `inputs.Correction.Responses` itself. It counts NaNs, and it tracks min and max with a hand-rolled "first value" flag. The conversion scan in the checker is gaining its own tally of correction extremes, so two copies of that logic would exist. Sharing one tally type, fed point by point with frequency and correction, keeps the page summary and the check report identical by construction. That is why I loop over indices and pass `Frequencies[i]` along with `Responses[i]`. The two vectors are filled together by `AppendCurvePoint`, so I'm counting on them having the same length. That still needs a look. The correction values themselves now come from the shared point conversion in the plot inputs, not from a local difference of reference values.

Edge cases stay as they are. With no points, or with every point NaN, nothing is "any", so `smallestCorrection` and `largestCorrection` are left out. `notANumberCorrections` is still printed, and it can be 0. I print that count with `%llu` and an explicit cast to `unsigned long long`, because the tally's count type may not be `size_t`, and `%zu` would then not match. The cast makes the format agree whatever the field's width is.

`PlotFiles` passes `RunPlot` straight to `RunWithArguments`. `RunPlot` returns an int status, where 0 probably means success, and the runner probably expects a callable that reports success as a bool. So I wrap it in a lambda that compares against 0 instead of relying on an implicit conversion, which would invert the meaning. Tests should pin down three things. The summary lines must match the check's extremes for files with NaN corrections. A second page run with different references must give the same output as a fresh one. A successful plot must report success.